The GUI and the transcoder agree on their command line only by convention. The live-push widget builds its ffmpeg-style argument list by hand, the capture widget does the same, and the transcoder parses those lists back with its own ad hoc scanning. The answer to the transcoder's "next entry" request is also written as a raw line. When one side changes, the other can quietly misread the command. The wanted outcome is a single shared description of push, capture and answer messages that both sides use, so the two cannot drift apart.

Right now `start_push` assembles `-re -i path -c copy -f flv rtmp` itself. When resuming, it splices `-ss` with a three-decimal seconds value in after `-re`. In seamless mode it inserts `protocol::list_option` just before the address. On the transcoder side, `list_plan` finds that option by searching the vector, then walks forward from the start up to it to recover `-re`, `-ss` and `-i`. If I reorder or rename anything in the widget, that parser breaks without any error. `answer_transcoder` also writes `path.toUtf8()` straight to the job as a line, so the framing of that reply lives only in this widget.

I'm moving to a shared protocol header (`protocol/command.h`) with a push description: file, address, start in milliseconds, and whether it is a list. The widget fills that description and converts it to arguments through `TranscoderJob::arguments`. The transcoder reads it back with `read_list_push`. Capture gets the same treatment through `write_capture` and `take_own_options`. The stop-request watcher and `stop_request_path` move into the protocol namespace too.

I store the start as an integer millisecond count using `std::llround(from * 1000)`, so I need `<cmath>`. The transcoder then rebuilds seconds with three decimals, which keeps the zero-padded fraction. A position of 0 must still mean "no seek". The seamless bookkeeping (`m_handed`, `m_left_out`) stays as it is, but the args are now built after `m_seamless` is set, since that flag goes into the command. Tests should round-trip a push through write and read, covering a nonzero offset such as 1.5 s, a zero offset, and list versus single-file mode. They should also check that the answer line the transcoder reads matches the path it was sent, including non-ASCII paths.